The overwrite-user-preset dialog duplicates most of the add-user-preset dialog's layout and behaviour. It repaints its own intro line and "New preset name:" label with hand-placed coordinates, relabels and resizes the confirm button after construction, and reimplements the enable/disable logic for the confirm button when the name changes. Any tweak to the shared dialog has to be mirrored by hand. The overwrite dialog should show its own intro text and button label while staying in step with the add dialog's layout and validation. The naming rule must stay the same: its own exact name is allowed, and any other taken name is refused.

Today OverwriteUserPresetOverlay derives from AddUserPresetOverlay but overrides paint to draw "You are about to overwrite the user preset." and the name label at scaled offsets. It also calls setButtonText("Overwrite preset") and applySize() in the constructor, disables createButton, and overrides textEditorTextChanged. That override disables the button for an empty trimmed name and enables it when no preset with that name exists. Otherwise it enables it only if the name equals currentPresetName(). All of this copies what the base already does, with one small rule changed.

The base is moving onto TextEntryOverlay, which owns the editor, the buttons, painting and enabling. It gains a protected constructor that takes an intro string and confirm text, plus a virtual acceptsName(trimmedName). So I pass the intro and "Overwrite preset" through that constructor and drop the paint and text-changed overrides. The only rule I keep is acceptsName: true when paramController is null, when the name isn't taken (presetNameExists(t, true)), or when it exactly matches the current preset's name. The empty-name check probably moves into the shared text-change handling, and I need to confirm that before removing it here. I also drop the explicit createButton.setEnabled(false). The constructor still pre-fills the editor with the current name, so whether the button starts enabled now depends on how the base evaluates the initial text, and that needs checking.

Tests should pin down these cases. An empty or whitespace-only name disables confirm. A free name enables it. The current name typed exactly enables it. The current name in another letter case, or another preset's name, disables it. The intro text and button label should also appear correctly.